A person's name typed at the prompt is stored in a fixed-width field of the history record, and the result is not always what the program then shows. A tab, line end or escape pasted into the name splits that record's line in every list and exported table. Accented letters and emoji can be cut in half, or stored as something other than what is on screen. Each character as the person sees it should take one place in the name. It is kept if the code page has it, becomes its plain letter if that letter is there, and becomes '?' otherwise. What is shown should always be exactly what is stored. Lists and exports should also keep one record on one line when a history written by another program has control characters in a name.

Today FitName just takes the first NameLength UTF-16 units with text.left and pads with spaces. That count is not the count of bytes the record holds. A surrogate pair or a letter with a combining mark can be split at the cut, and nothing is done about characters that code page 1251 cannot hold. Control characters pass straight through, so a pasted tab or newline ends up inside the stored name and later breaks the list line. The fix belongs where the name becomes bytes. I will add StoredName to produce the exact NameLength bytes, and have FitName decode those bytes back through CodePage1251::Decode, so the preview cannot differ from what is written. SetName probably should go through the same path, and that still needs a look.

I normalize to NFC first. A Cyrillic й typed as и plus a breve then becomes the precomposed letter the code page has, and the breve is not lost. Anything in the Other_Control category becomes a space, which covers the zero byte and C1 controls as well as tab, CR, LF and escape. I walk grapheme clusters with QTextBoundaryFinder, so an emoji sequence or a letter with its marks yields one byte. If toNextBoundary gives no position past the start, I take the rest of the string. Each cluster maps to its own byte, or I follow canonical decompositions down to a base letter the code page has, for example ë to e. A compatibility decomposition gives '?' rather than a guess. The walk stops once NameLength bytes are filled.

Names in files written by other programs never pass through this path. The history list therefore also needs to show control characters as blanks. Tests should cover tabs and line ends in a typed name, combining marks, emoji, Cyrillic names at full width, names longer than the field, and foreign records shown and exported as single lines.